Getting the pressure-coefficient bounds of a fan over a flow-coefficient range currently means declaring two doubles and passing them in as out-parameters. Callers should get both bounds back directly as a pair of values, so they can bind them as constants at the point of use.

Today FanCalculator::psi_v_bounds returns void and writes into two double references. Every caller has to declare low and high, zero them, and then call it. This happens in the schedule selection loop and in the test. The zero initialisation is never meaningful, because the function always writes both values. On bad input, meaning phi_lo below zero or above phi_hi, it writes NaN to both. I'll have it return a std::pair<double, double> instead, so callers can write const auto [low, high] = ... and drop the mutable temporaries. A struct with named fields would also work, but the method's results are already plainly low then high, and structured bindings name them at the call site anyway.

Inside the function, low and high become locals and are returned at the end. The NaN path returns NaN in both members. The header needs <utility>. The existing test should keep checking that phi 0 to 0.35 yields 0.605 and 0.92, now through structured bindings. The selection caller keeps the same range arguments and the same comparison against pMin and pMax.